While the views are hidden because a dossier is being replaced, the score gauge in the tool bar stays visible and keeps showing the previous dossier's score. It should disappear along with the views and come back when they are shown again, so no stale figures are displayed.

Today HideViews only hides FNotebook, and ShowViews shows it again and then calls WmUpdate. The score gauge FScore is a widget placed in the tool bar, and nothing hides it. So while a dossier is being swapped, it still shows the old Appreciation score. A widget added to a QToolBar is shown and hidden through the QAction that addWidget returns, not by calling setVisible on the widget itself. So I keep that action as FScoreAction and toggle it. This matches how FDecimalesAction is now handled for the decimals combo.

ShowViews makes the action visible before WmUpdate. WmUpdate calls SetScore only when b->Appreciation exists, so if there is no appreciation the gauge probably reappears with whatever it last held. That case still needs a look. The header has to declare FScoreAction, and this file needs QAction included. A test should check that the gauge is hidden after HideViews and shown again after ShowViews.